Reading a file's ID3v2 tag costs more than it should. The reader makes one small read at the start of the file. Whenever the tag claims to be larger than that read, it fetches the rest of the tag, up to the cap, with a second read. Many tags without pictures hold only a few short text frames and are mostly padding, so that second read usually fetches nothing but zeros. When the frames already end inside the first read, the tag should be answered from that read alone. The values must stay exactly what reading the whole tag gives.

Today `read` takes the first `kFirstRead` bytes (4096) and gets the tag size from the header. If `head` is shorter than `wanted`, it appends a second read before it calls `parse`. So even a tag whose frames end after a few hundred bytes still causes a second read, when its padding pushes the declared size past 4096. `readCommonFrames` is now being taught to accept the start of a tag. From a start that ends before the frames end, it returns nothing. That includes the 2.4 plain-size guess, where the next-frame test cannot be answered from the bytes at hand. This lets me try the head first.

In `read`, when `head` is short, I call `readCommonFrames(head)`. If it gives texts, I return at once; otherwise I do the second read and call `parse` as before. Both that early return and `parse` must split numbered genres in the same way before `valuesOf`, so I move that step into a small shared helper. That also lets `parse` drop the mutable optional and simply fall back to `tagLibFrames`. Trying the head without teaching `readCommonFrames` to accept a start would gain nothing, because the old version rejected any cut tag. Once the head can answer on its own, the first read no longer has to hold a whole small tag. So I shrink it to a kilobyte less the allocator's bookkeeping, which keeps the buffer on the allocator's fast path. The file-size and header checks stay as they are.

The key property to pin down is that every prefix of a test tag gives from `readCommonFrames` either what the whole tag gives or nothing. A test can loop over prefix lengths from 10 up to the tag's length and check this. The existing test that `parse` agrees with `parseWithTagLib`, and the file-read cases, should keep passing unchanged.